Saving an editor window silently overwrites the file, even when another program or another window has changed it on disk since it was loaded or last saved. Their work is lost without warning. Before overwriting such a file, the editor should ask. Only an explicit Yes should replace the file on disk, and No should leave the window unsaved.

Right now `TFileTextEditor::SaveFile` goes straight to `SaveTextFile` and never checks whether the file changed underneath it. The fix is to remember a stamp of the file when `LoadFile` succeeds and again after each successful write. Before writing, I compare that stamp with the file's current one. If they differ, the user is asked through the existing `EditorDialogHook` route, under a new dialog code `dlgChangedOnDisk` = 15. Its info is the file name, the same as the other file-name questions, and the header comment needs to say so. The default dialog handler gets a warning box with only Yes and No buttons, with no Cancel. The reason is that No already means "don't save": `SaveFile` returns false, the window stays modified, and close or exit stops.

There are some edge cases. An untitled or never-loaded editor has no stamp, so the save goes ahead. A file that has since vanished also goes ahead, because there is nothing to lose. Tests should pin down that an unchanged file saves without a prompt, that a changed file with answer Yes saves, and that answer No leaves `Modified` set and the file untouched.